Very long display times break the slideshow clock. A Seconds or ItemSeconds value that is too large overflows when converted to milliseconds, and the clock stops firing. Any display time longer than the timer can hold should count as the longest it can hold.

Right now DisplayTimeOf multiplies an int Seconds by 1000, and does the same for an item's ItemSeconds when that is positive. Both happen in int. At around 2,147,484 seconds the product passes 32 bits and wraps. It can wrap to zero or a negative value, and the clock treats that as "don't fire". A negative header Seconds gives a non-positive interval only down to about -2,147,483 s; below that the product can wrap to a positive one, so clamping is what keeps its stop-the-clock meaning. My plan is to widen to std::int64_t before multiplying. I'll then clamp the seconds to the range from 0 to MaxDisplaySeconds and multiply by 1000. That way nothing can overflow, and negative values come out as 0.

MaxDisplaySeconds is one day today, so I'm raising it to 24 days. That keeps the milliseconds below the 32-bit limit while still allowing very long shows. I'll need to check what else reads that constant. A test should cover these cases:
- 5 s gives 5000 ms.
- The cap gives 2,073,600,000 ms.
- One second over the cap, 2,147,484 s, and INT_MAX give the cap, whether they come from the header or from ItemSeconds.
- Zero and large negatives give an interval of 0 and a clock that isn't running.